The clock speaks at the wrong moments, and sometimes not at all. It chimes and announces the time even when the desktop is set to "do not disturb". It says nothing when the computer wakes from sleep, and nothing after its start clip. Users want three options: respect "do not disturb" while still letting alarms ring, say the time once on waking in the chosen form, and say it after the start clip. The sound output also has to be ready in time for each sound, so that nothing is clipped at the start.

The tick tests already check that each second's work runs in order, once per minute, and that a hidden face paints nothing. They cover none of the new spoken-time behaviour. The tick now does more: it works out how far the clock jumped, catches up from the previous run at start, and adds a wake announcement when the jump is over two minutes and this second's own work does not already speak. I want tests that hold these behaviours in place, so this test file needs the header that provides the spoken-time steps.

For "do not disturb", I set the fixture's inhibition on, turn announcements on and arm an alarm at 15:00. Ticking at 14:59:59 and 15:00:00 should give only the alarm file at 15:00:05, with no chime and no speech. The output readying is the subtle part. At second 59 the output is readied and held open for 11000 ms, which covers the chime, the longest spoken time and the 5 s pause, even though the chime and speech are suppressed. After the option is switched off, the 15:30 announcement plays again. Its output is readied at 15:29:59 with no hold. I compare the whole list of preparations, not just the first one, so that a stray extra preparation also fails the test.

The wake test needs an edge case. A 110 s jump is under the two-minute threshold, so it looks like a clock being set right and must say nothing. The following jump of over three hours must say the time once, in everyday form. From 07:12 that lands at 10:27:10, which gives "il est", "dix", then clip 70, clip 27 and "du matin". The tick at 10:27:10 is not second 0, so the wake announcement is not suppressed for duplicating this second's own work. Comparing the full list of sounds played catches a double announcement as well as a missing one.

For the start, I play the start clip, 1.5 s long, at 07:10:10. The output should be readied at 07:10:10.500, one second before the time is spoken at 07:10:11.500. The timeline then runs clip by clip. That pins both the ordering after the clip and the one-second lead. The alarm tests and the state fields change alongside this, but they are checked in their own files.